The add-company fault tests list and fail every filesystem call under the whole app folder, the master's own commit included. That commit is the engine's to keep whole, so failing inside it tests the wrong thing. The tests should fault only the company folder's calls. The ordering check, that the copy reaches the disk before its row is added, still needs to see the whole folder.

Today cleanRun and failEachStep open a FaultSeam::Watch on the whole fixture path. So every call counts, including the master database's own writes, and failEachStep fails each of them in turn. For addCompany, the guarantee I am pinning is about the company copy under CompanyData. The master's commit belongs to the engine. Failing its internal steps only adds noise, or asks the test for promises it shouldn't make.

I am giving DurableWrite a field, watched, that is relative to the fixture. An empty value keeps the old whole-folder behaviour, so other users of FaultTable are unaffected. I am not filtering the steps after the run, because the failing itself must be scoped too. The fix belongs where the watch is opened, in both cleanRun and failEachStep.

addCompany sets the field to CompanyData. TheCopyIsOnTheDiskBeforeItsRowIsAdded clears it, because it needs both the rename of CompanyData/3/3.mdb and the master's row step to compare their order. I still need to check that the tests in this file see the calls they expect.